Saving a note can quietly change the encoding of its file. A UTF-8 note written by another editor without a byte-order mark comes back as Windows-1252 as soon as its text fits the code page. A marked UTF-8 file can lose its mark the same way. Other programs that share these files then misread them or show a spurious change. A note should be written back in the encoding it was read in, and change encoding only when its text no longer fits. Some Unicode line and paragraph separators also need to load as ordinary line breaks.

Today `encode` takes only the text and has one rule. It converts line ends with `withCrLf` and tries `ansi::encode`. It keeps the Windows-1252 bytes if they do not start with `kBom`, contain no NUL, and either have no high byte or are not valid UTF-8. Anything else becomes UTF-8 behind a mark. `decode` works out how the bytes were written (mark, valid UTF-8, or code page) and then forgets it. So the save cannot tell where the note came from. "café" read from unmarked UTF-8 and saved with "!" added becomes "caf\xE9!" in Windows-1252. A marked file holding plain ASCII comes back unmarked.

The fix is to carry what `decode` found through to `encode`. `decode` gets an optional `Encoding *found`. A leading mark means `Utf8Bom`. Valid UTF-8 with at least one high byte means `Utf8`. Everything else is `Legacy`, including plain ASCII, which says nothing about how it was meant and so keeps the old format and the old rule. `encode` gets an `Encoding` argument. `Legacy` keeps today's logic unchanged and falls back to marked UTF-8 only when it must. `Utf8Bom` always writes the mark. `Utf8` normally writes no mark, with two exceptions. If the text starts with U+FEFF, the reader would treat that character as a mark and drop it. If the text holds a NUL, `looksLikeText` only accepts it behind a mark. In both cases I write the mark, so the rule stays that every note reads back. I move the UTF-8 encoder into a small `utf8(lines, mark)` helper so all three branches share it. I could guess the encoding again from the text at save time, but the text alone cannot tell unmarked UTF-8 from Windows-1252, so the answer has to come from the read.

While I'm in `decode`, I also turn U+2028, U+2029, U+FDD0 and U+FDD1 into `\n` after `toLf`. Probably the text editor treats these as line, paragraph or block breaks. If they stay, what the bar shows and what gets saved drift apart, and mapping them to line feeds on load avoids that. This changes what those characters load as. It should be noted, and the round-trip tests must not generate them, or must expect them as line feeds.

Callers need to follow. The header needs defaults: `Encoding::Legacy` for `encode` and a null `found` for `decode`, so one-argument calls such as those in the tests keep their meaning. The note loader should record the encoding with the loaded text, and whatever saves a note has to pass that value back. That saving path still needs a look, since saving seems to be moving elsewhere. Export of a text file probably stays on the default.

The tests should run the random round trip under all three encodings. Each result must decode to the text with LF line ends and pass `looksLikeText`. Table cases should cover: unmarked UTF-8 with text appended stays unmarked UTF-8; a marked file whose text fits the code page keeps its mark; Windows-1252 stays Windows-1252 while the text fits (adding "€" gives 0x80); and it becomes marked UTF-8 once a character such as "Я" does not fit. Cases for a leading U+FEFF and a NUL under `Utf8` would pin down when the mark is forced.